Reading a dipole moment monitor's position, whether directly, through its text properties, or via an outer monitor such as a distance monitor that measures it, currently triggers a full recalculation. That recalculation rewrites every partial charge in the molecule. Charges loaded from a file or set by hand then change silently on a mere read. Only a display should recalculate such a monitor.

Right now GeometryMonitor::GetXYZ always calls Refresh before returning the stored position. StaleOrder also walks every geometry monitor among the items that is not being calculated, at any depth, and treats it as something to bring up to date first. The dipole monitor's Calculate recomputes Gasteiger charges but never computes its own position. So for that monitor, a read of its position, a DistanceMonitor measuring it, or DescribeTree reading "XYZ" all rewrite the charges for nothing. I want a protected virtual, IsPositionCalculated, that defaults to true and that DipoleMomentMonitor overrides to false. GetXYZ skips Refresh when it is false, and StaleOrder skips such items the same way it already skips ones being calculated. I prefer a general hook over special-casing the dipole class inside GeometryMonitor, and both entry points need it.

The header comments need updating too. Tests should check three things. Reading XYZ and a distance to the dipole monitor gives 5.0 and leaves the charges and the monitor's staleness untouched. A display still changes the charges and keeps the set position. Loading an older file and describing its tree keeps the charges as written.